When waiting for the next frame of a forwarded exchange, the wait races the slot lease against the request-body task. If both finish in the same event-loop turn, the frame that was already taken from the slot is silently thrown away and the body task's result wins. The client then sees a missing frame, or a stream that stalls or ends wrongly. I want no frame to be lost in that case: the frame should be delivered first, and the body task's outcome (success, failure or no result) should still be honoured right after.

Today `next_frame` first takes any queued frame with `try_recv`. Once the pump is known to be done, it simply awaits `lease_.recv()`. Otherwise it builds `receive(lease_)` and `pump_.done()` and awaits them with the awaitable `||` operator. Whichever branch wins decides the result. A frame wins and is returned. A body outcome wins, so it sets `pump_done_` and maps `Failed` to the stored error and `NoResult` to `ForwardError::tunnel()`. The trouble is that `||` only gives back one alternative. When both operations complete in the same turn, the loser's result is discarded. If the loser is the receive, the frame has already been pulled out of the slot and is gone for good.

I could try to reorder or prioritise inside `||`, but that can't work, because the operator throws the second value away by design. Instead I'll spawn both coroutines with `co_spawn(..., deferred)` and combine them in `make_parallel_group` with `wait_for_one`. That still cancels the slower branch, but it hands back both exception pointers and both values. If the body branch finished cleanly, I store its `BodyOutcome` in a new `pending_outcome_` member on `Transfer`. If the frame branch finished cleanly, I return the frame right away. The stored outcome is picked up at the top of the loop on the next call. There it sets `pump_done_`, returns the error for `Failed` and tunnel for `NoResult`, and for success falls through to reading the lease as before. That keeps the frame ordered ahead of the body result. It also means the rest of the decoding logic doesn't have to change.

The edge cases come from the error slots. If the frame branch failed, probably through cancellation, but the body branch succeeded, the loop simply goes around and consumes the pending outcome. If both report errors, I rethrow the frame's exception so nothing is swallowed. `finish_at_end_frame` also has to know about the new member. An end frame may arrive in the same turn the body finished, and then the outcome sits in `pending_outcome_` rather than behind `pump_.try_done()`. So when the pump isn't marked done yet, it first consumes the pending value, setting `pump_done_` only on `Success`, and clears it. After that the existing `try_done` path runs.

A test should drive a transfer where a frame is placed on the slot and the body task completes in the same turn. It should check that the frame is returned. With a failing body, it should check that the next `next_frame` call yields that failure. A second case should send the end frame in the same turn as a successful body, and check that `finish_at_end_frame` treats the pump as done.